Prices are rendered to text in many places, each calling platform::FormatFixed(x, 2) directly. The combination plugin also has its own out-parameter price helper. One shared way to turn a price into text is wanted, so every list, field and total shows prices identically and any future change happens in one place.

Right now this import dialog fills m_lampPrice with platform::FormatFixed(m_engine.LampPrice(), 2), and it pulls in platform/Numbers.h for only that one call. The position list totals, the print rows, the price comparison, the free position form and the device controller's part rows all repeat the same two-decimal call. The combination plugin also keeps an int-returning FormatPrice(double, std::string&) in ExeFunctions. I could promote that existing helper. But its out-parameter and its constant return value of 1 add nothing. A plain std::string FormatPrice(double) declared in core/strings/FormatText.h is the better home, because that header already does numeric formatting for messages. Putting it there also lets FormatText.h drop the thin FixedText wrapper and call platform::FormatFixed directly.

In this file I include FormatText.h in place of Numbers.h and call FormatPrice on the lamp price. The other callers switch over in the same way. The old combination helper goes away, and so does BuildEinzelteileRows, which used it; whether anything still calls BuildEinzelteileRows needs a check. Rounding must not change: FormatPrice should return exactly what FormatFixed(x, 2) returns. A test should pin that down for halfway values and for negative values.